ICC profile description and copyright texts are read only from version 2 tags, so version 4 profiles show empty texts. Code-page bytes can also reach the host as invalid UTF-8, which breaks the UTF-8 to UTF-16 conversion. Texts from any tag type should arrive as valid UTF-8 that converts cleanly. The fuzzer should catch any break of this.

Today the ICC fuzz road loads a profile and only sums the sizes of Description() and Copyright() into a volatile sink. That keeps the calls from being optimised away but checks nothing about what they return. The text extraction is being reworked to read by tag type. It now handles description, text and multi-localised tags, treats 8-bit text that is not UTF-8 as Windows-1252, and converts UTF-16 with lone surrogates becoming U+FFFD. Its promise is that both texts are always UTF-8. A fuzzer is the right place to hold it to that promise across damaged and hostile inputs.

So I replace the sink with an IsValidUtf8 check on both texts. On failure I call std::abort(), so the fuzzer reports a crash. That needs <cstdlib> and the icc/profile_text_encoding.h header, which probably declares IsValidUtf8. The IsValid() call stays. Unit tests elsewhere cover the concrete decodings: version 4 texts matching version 2, and the 0xA9 0x80 code-page case.